Under Wayland, the Wayland test suite only covers a session with no tray and no wallpaper setting. It checks the "running without a tray icon" notification but never checks the case where the desktop does provide a StatusNotifierWatcher and a screenshot portal. We need coverage that, when these services are present, Mirelo registers a tray item whose menu offers the timer commands and sends no fallback notification. It must also cover the break picture: with no wallpaper configured, the picture should come from the portal and be cropped to the main output, not squeezed.

The existing Wayland test, EveryOutputIsCoveredTheKeysActAndNothingStaysBehind, runs Mirelo on a bare private bus. It ends by checking that the "Mirelo is running without a tray icon" notification appears exactly once. That pins down the fallback path. The path most real desktops take, where a tray watcher and a screenshot portal are available, has no test. A regression there, such as a broken item registration, an empty menu, or a screenshot stretched across outputs, would go unnoticed.

I'll add a second TEST_F in the same fixture and build it from the helpers the first test already uses: world.bus.startTemplate, launch, PrivateBus::waitFor, world.client, waitForWindows, world.screenshot and world.notificationCount. First I start a dbusmock template for org.kde.StatusNotifierWatcher, then launch. I wait up to 10 seconds for a RegisterStatusNotifierItem call to be recorded and take its first argument as the item's bus name. This needs status_notifier_watcher.py under MIRELO_DBUSMOCK_DIR, and it has to record calls so that callArguments works. Both still need checking or writing.

To look at the menu I'll shell out to gdbus against world.bus.address() rather than write a typed D-Bus client in the test. The output is text and the checks are simple string matches, so a typed client isn't worth it. I read the item's Menu property from /StatusNotifierItem, cut the object path out from between the first pair of single quotes, and assert that it starts with a slash. Then I call com.canonical.dbusmenu.GetLayout with 0, -1 and an empty property list, and check that "Start Pomodoro" and "Quit" appear. The "--" before the arguments keeps gdbus from reading -1 as an option. The fallback notification count must be 0 here, which is the mirror image of the first test.

For the picture, I generate a 3200×1080 image that is blue overall with the first 1920 columns red. That represents a desktop where the main output sits on the left. I save it under world.configHome() and start a screenshot_portal.py template whose parameters give a file:// uri to it. That template probably also needs writing, and it should answer the portal's Screenshot request with that uri. I start the portal only after the tray checks, just before requesting a short break through the client. The portal must be on the bus when the break asks for its picture, and starting it later keeps the two halves of the test independent.

After two windows appear, I check the log for "Got a screenshot from the portal". I then wait 1200 ms so the fade-in is finished before sampling HEADLESS-1. That wait is a waitFor with a predicate that never becomes true, used as a plain sleep that keeps the event loop running. I sample at x=40 and x=1880 on row 540, and each must be clearly red (red greater than blue plus 20). The left sample shows the main output's part was chosen. The sample near the right edge is the one that tells cropping from scaling. If the whole 3200-wide image were squeezed into 1920, blue would show up on the right.

The 20-point margin allows for the dimming overlay a break may draw over the picture. Finally I stop the break and expect no windows left, so the test cleans up after itself the same way the first one does.